On the company form's BIM tab, the "Completar Registro" button does nothing useful today. It should open the BIM data form on the company's own BIM row. Once that form is accepted, the BIM list should show the ticked kinds of BIM work as ticks. A company that has not been saved yet has no row, so it has nothing to complete.

The ?ListaBim entry in the tab lists names ?CompletarBim as its button, with form number 9. onControl has no branch for that button, so pressing it never completes anything. I want a handler that runs the BIM data form through RunChild for the company's RUT and then resets and refreshes the BIM list so the new ticks show. I am not writing the read-or-add logic into the form. Instead I call a completeBimRegistration helper that lives with the common procedures, so the form only supplies the RUT and a callback that runs the child form. To refresh the list afterwards, addTabLists records a pointer to that list's BrowseManager while building it. Searching by name later would be the other way, and the pointer is simpler.

The test fixture must now register the BIM procedures before the common and registry ones, so the child form exists when the button is pressed. The test should pin several things. On a new company the list is empty and the button is disabled. On a saved company the single row starts with no ticks. After TRABAJABIM and CONSULTORBIM are set and accepted, the BIM form closes, the row keeps the RUT, and it shows tilde.svg in the right icon columns. A ticked cell also shows no flag text.